Restoring a saved state for a long measurement uses far more memory than it should. The chunk reader copies each of the five 10 ms histories out into vectors, and then the engine builds its own stores from those copies. So the largest part of the measurement is held two or three times over during the restore. I want the restore to read those histories from the chunk's bytes where they sit. Every value must still be cleaned as before: non-finite levels, unknown pause flags and unknown written flags must be fixed, at the first and last positions as much as any other.

Today the chunk reader fills a MeasurementState with vectors for momentary, shortTerm, truePeak, pauseFlags and writtenFlags. It then hands that state by const reference to RestoreChange. There FittedStore builds each HistoryStore from a std::vector, cleaning each value with CleanLevel, CleanPauseFlag or the written-flag cleaner. For a long measurement these 10 ms histories are nearly all of the data. The copy in the vector, the copy in the state and the new store can all be alive at once.

I will let the engine take the 10 ms histories as borrowed, possibly unaligned views. These are a small StoredValues<T> that memcpy's each item. They are grouped in a StoredHistories10 that the reader points straight at the chunk's item bytes. The store builder becomes generic over the values type, so one code path serves both vectors and views. I also add an rvalue RestoreState that releases each vector once its store is built, and RestoreChange consumes the state. Taking this path means aliasing the chunk itself instead of just moving the vectors. Moving still leaves one full copy made out of the chunk, and the chunk already has the data. The catch is the lifetime: the bytes must stay valid until the restore returns. I will document that on the type. Reads go through memcpy because the chunk offsets need not be aligned for float or int32_t.

The risk is a cleaning step lost on the new path, or an off-by-one at the end of the view. So the test damages the first and last item of each group in a hand-built chunk. For the level groups that is NaN, +inf and -inf. For the pause flags it is 7 and for the written flags -3. Then it checks what CaptureState gives back. Both ends must come back cleaned: -100 for levels, 1 for pause flags, kSlotNeverWritten for written flags. Slot 1 must still hold the stored value, and the length must equal slots10. This shows the view is read whole and in order.